Recognising an image with many text lines is slower than it needs to be. Each line is cut and fitted one after another, and only then does the network run, in batches spread over the worker threads. Those batches differ a lot in cost, so the longest batch can keep one thread busy while the others sit idle. The per-batch preparation and the decoding also do more work than necessary. I want recognition to make better use of the configured workers and to finish sooner, with every line read exactly as it is today.

Right now `recognize` cuts every frame in a serial loop. For each one it calls `cut`, takes the `ink_profile`, and cuts again when `frame_around_ink` changes the thickness. Then `plan_batches` groups the crops by width and a hand-rolled pool of `jthread`s pulls whole batches off an atomic counter. Each batch allocates a fresh `Tensor`, zero-fills all of it, and writes every pixel through a division. `network.run` then copies the whole output out of the runtime. Finally `decode_ctc` runs `std::max_element` over every class in every column, and when the ASCII tie-break applies it scans every named class to find the ASCII ones.

I count several costs here. The cutting is independent per frame but runs on one thread. A batch is the unit of work, and a single wide batch finishes long after the rest. Inputs and outputs are allocated and copied on every run. The inner loops are scalar. I plan to take the pool logic out into the shared runner in `engine/parallel.h` and use it twice: once to cut all frames (`cut_fitted_all`) and once to read the crops. A failure, including an OpenCV throw, should come back as a message, and the first failure in plan order should be the one reported. I still need to confirm that `run_tasks` catches exceptions and picks the failure by plan order the way the removed code did.

To balance the threads I could just ask `plan_batches` for smaller batches, but that changes which crops share a padded width, and the padding changes what the network reads. So I keep the plan as it is and split each batch into pieces. Every piece keeps its parent batch's maximum width and is padded to it, so each crop sees exactly the input it would have seen in the whole batch. The pieces are sized against the total cost (width times crops) divided by three times the worker count. A single crop is never split, and with one worker nothing is split at all. I sort the pieces costliest first with a stable sort, so the last ones to finish are short. The order affects only scheduling, never the readings.

Each worker reuses its own input tensor, so `inputs` is sized `min(workers, pieces)`. I need to check that the worker index `run_tasks` hands out stays below that. `fill_input` goes channel by channel, reads each pixel value through a 256-entry table, and fills only the padding past the crop's width. For the output, `Network` gets `run_with`, which hands a `TensorView` to a reader callback; the ONNX network reads the runtime's buffer in place, and its `run` is rebuilt on top of it. The fake `InkReader` in the tests is now called from several threads at once, so its list of input shapes needs a mutex.

In `decode_ctc`, `best_class` finds the maximum over 16 independent lanes, which the compiler can vectorise, and then returns the first index holding that value, so ties still resolve to the first class just as `max_element` does. If the row contains a NaN, the lane comparisons go wrong, so a NaN sum falls back to the plain search. Rows with fewer than 16 classes use `max_element` directly. The ASCII classes are collected once, in class order, so the tie-break keeps picking the same class.

The tests should check `decode_ctc` against `max_element` on an alphabet of 103 classes, which is not a multiple of the lane count. They should cover the blank, a winner in the tail past the whole lanes, equal values in different lanes and in the same lane, and a NaN placed before the winner. The engine test should keep checking that crops of alike width share a padded width.